The view test harness cannot yet drive some interactions the way a real user does. Popups such as dropdown lists and sheets cannot be looked up by object name. There is no way to make the test window the active one before sending input. Synthetic wheel turns all carry the same timestamp, so flickables do not scroll the way they do with a real mouse. Tests of these views need all three to behave realistically.

Right now `findObject` looks under the root with `findIn`, then falls back to `_root->findChild`, and gives up after that. A popup, though, is shown on the window's overlay, which sits next to the view under the window's content item rather than inside the root. So the popup's items are never found. I can add a last step that runs `findIn` over `_window->contentItem()`. Searching from the root first keeps current lookups unchanged, and only names that are missing there fall through to the overlay. For keyboard and focus tests I want a harness call that asks for activation, expects `QTest::qWaitForWindowActive` to succeed, and then settles, in the same style as `resize`.

The wheel event goes out with no timestamp set, so every turn looks simultaneous. My guess is that the flickable uses event times to tell separate turns apart, so I will stamp each event from a static `QElapsedTimer` that is started lazily on first use. I add 1 so the first stamp is never zero. That clock is shared across tests, but the stamps still only increase, which is the property that matters. Tests should check three things: a popup's delegate can be found by name, wheel scrolling over a list moves it the way a real wheel would, and activation leaves the window active.